The adjustment and fitting modules raise their warning messages (file could not be opened, point not found, too few known heights, singular normal equations and so on) through the same text helper that builds report file content. Messages meant for the user interface should go through the text path meant for on-screen display, kept apart from report text, so dialogs show them correctly. The report titles and lines written to result files must keep their current handling. The 2D, 1D height fit, parameter estimation and 3D preparation modules all need it.

Today every Warn call in these modules wraps its message in T(u8"..."), the same helper that builds report titles such as the "%10s%sGPS网二维平差坐标结果" header written into the XY2d file. A report line and a warning dialog are two different targets, yet they share one conversion. The user-visible messages are probably not meant to go through the report-text path. In the 2D network writer these are the failed file creations for XY2d and XYEFT2d and the missing-point check in WriteSides.

The fix is to route every Warn message through a UI-text helper from geodesy/UiText.h. Each file using it needs that header included. I could change what T does instead, but T also feeds report content, and those titles must keep their current behaviour. So I leave every T call that builds file text alone, including the titles in WriteAdjustedNetwork and WriteHeightFile, and swap only the calls whose text ends up in a Warn. Messages put together in pieces also count. The "%s第 %d 行的点%s" fragments gathered in SelectKnownPoints end up in a warning, so they switch too, or the final message would mix two conversions.

The path arguments still pass through PathToGbk. I still need to check that their encoding matches what the new helper produces. Otherwise a path could show up garbled inside an otherwise correct message. I also need to look for any Warn elsewhere in the project that still uses T. A test should pin down two things. A forced file-open failure should produce the expected message text through the UI path. The XY2d and height report headers should stay byte-for-byte the same as before.